The back-office benchmark measures only single back offices of a given operation count. The survey can now consolidate a head office with its branches, and that path has no timing or memory figures. I want the benchmark to also accept sizes of the form "SxN": S back offices of N operations each, generated and consolidated. The form should be in the default size list. Each result row should be labelled by the size as given, and the mdb-export reference should dump the operation tables of a comparable joined back office. That way the consolidated run can be judged against the same steady ratio the single runs use.

Today Principal reads each size as a plain number. If DataBase/Tolvex.mdb is missing it generates one back office with GeneraBackOffice. It then starts a child with "--medir" and the folder. The child, MideUnaVez, connects to that folder's Tolvex.mdb over the Jet connection string, loads the tables and runs the nine questions with and without the cache. The parent compares the child's times with SegundosVolcado, the mdb-export time on the same file. Nothing in this path knows about branches, so consolidation goes unmeasured.

I will take a size "SxN" as S branches of N operations each, with a plain "N" still meaning a single back office. I split on 'x'. When there are two parts, the first is nSucursales; otherwise nSucursales is 0. The total nOps is the last part times max(nSucursales, 1). This total matters because the "(a+b) us/op" column divides by it, and per-operation cost should stay comparable across the two forms. I add "5x200000" to the default list, which is a million operations like the largest single size.

I generate with backoffice::GeneraSucursales, which lays out one folder per branch. backoffice::CarpetaSucursal(sCarpeta, s) gives branch s's folder, and backoffice::CarpetaUnida gives a joined back office. I use the joined one for two things. It is the marker that generation already happened, and it is the file that mdb-export dumps. Measuring the export on a single branch would shrink the reference by a factor of S and skew "(a+b)/mdb". The joined file keeps the reference proportional to the total operations.

The child needs the branch count, so I pass it as a third argument. MideUnaVez reads it with toInt, and a missing argument gives 0, which keeps the plain case working. For branches, the connection string points at branch 1's folder as the head office. I then call SetConsolidacion before connecting, with a TConsolidacionJet. That object carries head-office company 1, ReglasSucursales(), and one TSucursalJet per branch 2..S. Each entry holds the branch's mdb path, the same password, and company number s, since backoffice-gen numbers each branch's company after the branch. A small RutaBD helper puts the "/DataBase/Tolvex.mdb" suffix in one place, because both parent and child now build that path for different folders. I keep the connection on the normal Jet route rather than opening the joined file directly. Reading the joined file would measure a single big back office again, not the consolidation work the report actually does.

Output has to change too. The first column and both failure messages printed nOps with %lld. For "5x200000" that would print 1000000 and clash with the plain million row. I print the size string instead, so every row is labelled as the user typed it. The std::max call needs <algorithm>, and the header comment should explain the SxN form and which file mdb-export dumps.

Edge cases: a malformed part such as "x100" parses to 0 branches and falls back to a single back office of 100 operations, which is acceptable for a tool run by hand. "1x100" takes the branch path with only the head office, which is fine. A test, or at least a manual run, should check a few things with a small "3x1000". The three branch folders and the joined file should appear. The child should report every question as answered. The us/op column should divide by 3000. A plain "1000" size should still produce the same kind of row as before.